The test for IsMonospaceFamily covers only a few font-family lists. The goal is to cover more cases. These include other whitespace such as newline, carriage return and form feed, uppercase names, unterminated quotes, names with an inner space, and names that only start with "monospace". Each case should be decided by the first family name only.

The test is OrvelFontFamily.MonospaceIsTheFirstName. It checks that IsMonospaceFamily returns true only when the first entry of a comma-separated family list is "monospace". Today the cases use spaces and a tab, quoted names, mixed case ("Monospace"), a longer name ("monospaced"), an empty list, and a blank quoted first entry. They do not cover newline, carriage return or form feed as whitespace. They do not cover a fully uppercase name, a quote that is never closed, a space inside the name, or a first entry like "monospace2" that has a prefix match while a later entry is "monospace".

I am adding those cases to the same table, so the existing loop and its message still apply. A list of "\n monospace\r, serif" should be true. A lone "\f" should be false, as an empty list is. "MONOSPACE" should be true, and so should "'monospace " with its missing closing quote. "mono space" should be false. "monospace2, monospace" should be false, because only the first name counts. The function may need changes to trim all of these whitespace characters and to handle a quote that never closes. I still have to check that in its implementation.